In the font editor, the frame menu's Remove and the strip's Delete treat a glyph like a graphic frame, so the font's 144 code places can shift or shrink. The strip stretches glyphs instead of showing them as the font file holds them. Resizing one glyph is handled as a change to the whole document's size. Saving over a font file that holds more than 144 glyphs silently loses the glyphs after the first 144. Removing should only clear the current glyph, and Undo should bring it back. The strip should show glyphs at their true scale, resizing should keep working per glyph, and the editor should warn before glyphs are lost.

The font form inherits the graphic creator's behaviour unchanged. RemoveFrame is not virtual in the base window, so Remove and the strip's Delete run the generic frame removal. That probably takes the glyph out of the list, which breaks the fixed mapping of glyphs to codes. I'll make RemoveFrame virtual in the base and override it here. The override commits pending work, saves a glyph undo step with SaveGlyphUndo, clears the bitmap to black and marks the image modified. Undo then restores the glyph through the existing per-glyph history. MenuItemUndoClick should first drop typed or pasted work that has no undo step yet. After that it should reattach the frame and drop the selection.

For the strip, the base draws pictures at scale 0, stretched into the whole cell. I'll add a virtual StripPictureScale and return GlyphCellScale of the default height here. Resizing goes through a new virtual FrameResized. For a font it should not set one document size; instead it grows the glyph size to fit the largest glyph. ConfirmSaveOver gains a second case: when the target path is the file with more glyphs, it asks with a Yes/No question whose default is No. Tests should pin down several things. After Remove the glyph count is unchanged and the glyph is black, and Undo restores it. Saving over a larger font prompts, and answering No writes nothing. The strip is drawn at the glyph scale.